When the user running the tests has no home directory in the password database, homeWithoutHome skips with a message blaming missing namespaces. That is misleading when someone tries to work out why the test did not run. The skip should state the actual reason.

Right now the child process in homeWithoutHome looks up its own passwd entry through getpwuid and takes pw_dir. A single condition then returns 77 in three cases: the home is empty, enterPrivateMounts fails, or mounting the tmpfs over the home fails. The parent maps 77 to the QSKIP about missing namespaces. So a user with no passwd entry, or one whose pw_dir is empty, gets told namespaces are unavailable, which is wrong and sends people looking in the wrong place.

I'll split the empty-home case out and give it its own exit code, 78. The parent gets a matching QSKIP that says the user has no home in the password database. The namespace and mount failures keep 77 and their current message. I'm using another exit code rather than writing the reason to a file because the parent already tells outcomes apart by WEXITSTATUS. The check for 78 has to come before the comparison against "exit status 0", or the test would fail there instead of skipping. There is nothing else to change.